The grid printing tests measure the printer font in two places by pasting the same block: build Times New Roman at height 9, select it into a DC, measure the alphabet string and divide by 52. If one copy is changed and the other is not, the tests drift apart from each other and from the grid. I want one shared way to get the expected character size, used by both tests. Separately, one test starts a second print job without ending the first, so its "no printer font" check may not test what it claims. Each job should be ended before the next begins.

Today BeginPrintingLaysOutThePageFromTheGridsWidth builds the printer font by hand: CreateFont with -9, FW_NORMAL and "Times New Roman". It selects the font into m_dc, measures the first 52 characters of the alphabet string and restores the old font. Then it checks alphabet.cx / 52 against ch.cx and alphabet.cy against ch.cy. TheGridsOwnDrawingPrintsTextsWithoutSelectionColours does nearly the same thing on a screen DC from CreateCompatibleDC(NULL), but it divides ch.cx by 52 in place afterwards. The two copies already differ in form. That is the drift I want to stop.

I'll add a free function PrinterCharSize(CDC*) next to Range. It creates the font, selects it, measures, puts the old font back and returns CSize(alphabet.cx / 52, alphabet.cy). Taking a CDC* instead of using the fixture's m_dc matters, because the second test has to measure on the screen DC. Its page-scaling arithmetic relates the logical page to the paper size, so it must use that DC. A fixture member would not fit that caller.

The measuring string and its length of 52 must stay exactly as they are, odd spelling of the capitals included. The point is to reproduce what the grid itself measures, not to tidy the alphabet. In the first test, the two field checks become a single EXPECT_EQ on CSize. CSize already has an == operator and prints well enough, since the test compares Paper() the same way. The ASSERT_GT(ch.cx, 0) guard stays, so a zero width still fails early and clearly. In the drawing test, ch can become const because it is only read when computing sx and sy. I should still check that nothing further down the test assigns to it.

The second problem is in TheCaptionIsTheNearestAncestorsAndBadArgumentsPrintNothing. After the caption checks, it reshapes the grid to fixed rows only (Shape(1, 3, 100, 10)). It then calls Begin() again and expects 0xFFFF and a NULL PrinterFont(). The earlier Begin in that test was never matched by OnEndPrinting. So the printer font from the first job is probably still set, and the NULL check either fails or passes for the wrong reason. I'll call m_grid.OnEndPrinting(&m_dc, &m_info) before reshaping.

Ending the job is better than clearing state directly. It follows the order a real print job uses and exercises the grid's own cleanup. The NULL expectation then shows that a bad begin creates no font, not just that nobody removed the last one. I should check whether other tests in the fixture begin twice the same way. I should also check whether the fixture's teardown already ends printing, so an extra end call is harmless.

After the change, the first test should pin that the grid's CharSize equals the measured printer character size on the printer DC as a whole CSize. The drawing test should still place cells by that same size, now from one definition. The caption test should show that a grid with only fixed rows reports 0xFFFF pages and holds no printer font after a clean end of the previous job. Nothing about the grid's production behaviour changes here; only the tests' shape does.